Decoders that misbehave leave the decoding front end in a poor state. A decoder that exits early, writes stray bytes into its output, aborts or raises should end the run with a single, readable line of error. In the CLI, that line goes with exit status 1. A decoder that only prints should do no harm, and one very large annotation of megabytes should arrive whole. Processes a decoder starts should end with the run, including when the run is cancelled or stopped with Ctrl-C. A decoder that hangs or crashes while it loads should be left out and named after a few seconds, and the others should still be listed.

Today the child's output is kept in a plain string, `pending_`. `ReadOutput` appends to it until it holds at least four read buffers. `HandLines` then searches it for newlines from the start and erases what it handed on. A line of several megabytes arriving in pipe-sized pieces is searched again from its first byte on every call, so the cost grows with the square of its length. Nothing bounds the line either, so a decoder that never writes a newline makes us keep everything it writes. I want line splitting in its own small class, `LineBuffer`. It remembers how far it has already searched, refuses a line longer than a bound and keeps nothing of it, and reports whether a whole line is waiting. `ChildProcess` then asks it `HasLine` and `Overlong` instead of calling `find` on the string. When a line is overlong, `ReadLines` returns `Output::Overlong` and `Send` returns `Sent::Closed`. `ReadOutput` stops taking more once the buffer is overlong, or once four buffers have been read in one call.

I could raise the old `pending_` threshold or search only the appended tail inline. But a separate class can be tested directly, with no process behind it. A counter of searched bytes lets a test prove the linear cost rather than time it.

The run reader is too forgiving. An `ann` line naming an unknown instance is silently skipped, an unknown tag is ignored, an `instance` index of 64 or more is dropped, and `end` is accepted with any fields. If a decoder writes into the record stream, we carry on reading lines we cannot trust. Each of these cases should mark the run as broken and stop it. The message should quote the start of the offending line: up to 60 characters, with control and non-ASCII bytes shown as '?', so the error stays on one line. A second `end`, or one with extra fields, is broken too. The separate message for a process that exits 0 without its last record probably lives in the run code already; I still need to check that it reads "ended without finishing the run (exit status 0)".

For spawned processes, the decoder process should get its own process group at spawn time. Then what it starts can be ended along with it, and a terminal's Ctrl-C reaches only our program, which stops the run cleanly. The code that kills the group on cancel and at the run's end, and the CLI's exit status 130 on SIGINT, still need a look.

The listing currently gives up on the whole list after 60 seconds, so one hanging import hides every decoder. Instead I want a 5 second bound per decoder and a separate 30 second bound for the library start. The hanging or crashing decoder should be left out and the list asked for again without it, at most eight times. Each one left out gets a line: "did not load within 5 s" for a hang, or "crashed its process while it loaded" with the signal for a crash.

Tests should pin down the `LineBuffer` edges. A 4 MiB line fed in 4096-byte pieces must be searched in about one pass. Exactly the bound is a line; one byte more is refused, and nothing after it is taken. A caller that stops early finds the next line waiting. For each hostile decoder, the tests should check the failure kind, the message start, that the message holds no newline, and the annotation count. The CLI should print one line and exit with status 1. An 8 MiB annotation must arrive whole. A spawned `sleep` must be gone after cancel, after a normal end, and after Ctrl-C in the CLI. Listing with hanging and crashing decoders should print exactly the two named lines and finish well within 20 seconds.